The data logger's two check lists are read out by screen readers with no name. They should take the titles of the groups that choose what is downloaded, minus access-key marks and colons. Today only the main form can strip those marks from a caption.

Right now the main form has a file-local helper, WithoutAccessKeys. It walks the caption, keeps every character other than '&', reads a doubled "&&" as one '&', and drops a single '&', including one left dangling at the end. ApplyTexts uses it to give the named buttons their accessible names. The data logger dialog now needs the same cleaning for the DlTPRadio and DlMemRadio titles. Copying the loop into a second file would let the two copies drift apart, so I'm moving it into the cv namespace as cv::WithoutAccessKeys. The main form then calls that, and the data logger trims the colon and whitespace itself on top of it.

Which shared header should hold it still needs a look, and every file that calls it has to include that header. The behaviour has to stay exactly as it is, so the main form's button names don't change. A test should pin "&File" becoming "File", "A&&B" becoming "A&B", a trailing lone '&' being dropped, and a caption with no marks passing through unchanged.